On X11 desktops, the game window often does not match hollowmint.desktop in the taskbar or the window switcher. It shows a generic entry with no icon. The reason is that the class, the icon and the other hints are set only after GLUT has already mapped the window. Some window managers read the class once, when they first take a window, and never look again. The window should be identified as Hollowmint, with its icon, on every window manager and not only on those that follow later changes to the properties.

Today namewindow runs after GLUT has created and mapped the window. It gets the display through glXGetCurrentDisplay and then sets the class, the _NET_WM_ICON cardinals built by appendicon, and the other properties. The old comment assumed desktops pick these up as they change. Many window managers, however, read WM_CLASS only while they manage a new window, so a window that is already mapped keeps whatever class it had at that moment. GLUT gives me no hook that runs before it maps the window, so I cannot set the class earlier. The workable fix is to have the window manager manage the window again once the properties are in place.

My plan is to call XWithdrawWindow, wait until the window manager has actually let the window go, and then call XMapWindow again. I read WM_STATE to know when it has let go: the window manager sets that property while it holds a window and removes it or marks the window withdrawn when it releases it. If the property is missing, has the wrong format, or has no item, I treat the window as withdrawn. That also covers the case with no window manager at all, where I return early and never unmap anything. I do not want to hang if a window manager never updates WM_STATE, so the wait polls about once a millisecond and gives up after at most a second, then remaps the window regardless.

XGetWindowProperty can leave data null, so I have to check that XFree accepts null there, or guard the call. To test this, the window on a window manager that reads the class once should match hollowmint.desktop and show its icon. Startup should take at most about a second longer. Without a window manager, the window should never be unmapped.